Lua scripts can call shareSkeletonInstanceWith with nil, or with the entity itself, and attachObject with a nil entity. Ogre gets these unchecked and misbehaves or crashes. Sharing with itself would free the entity's own skeleton instance before sharing it. These calls should instead raise a clear Lua error naming the operation and the bad argument.

Today shareSkeleton and attachEntity hand their Ogre::Entity pointer straight to Ogre. A nil from Lua arrives as a null pointer. Passing the same entity to shareSkeletonInstanceWith is worse, because Ogre frees the entity's own skeleton instance and then tries to share it. The other binding files are moving to the shared helper in scripting/ScriptArgumentChecks.h, so I use requireArgument here too. It gives a message with the operation name ("shareSkeletonInstanceWith", "attachObject") and the argument ("entity") that matches the rest of the bindings, so I don't write a local null check.

The self-share case is not a null check, so it gets its own std::invalid_argument with an explicit message. That needs <stdexcept>. I am probably relying on luabind turning the C++ exception into a Lua error; that is worth confirming. Tests should cover three things. shareSkeletonInstanceWith(nil) and attachObject(nil) each raise an error naming the operation. Sharing an entity with itself raises and leaves its skeleton untouched. Normal sharing and attaching still work.